The command-line test file checks whole-program reports by hand: validating a program with findings, running the hello program, rejected and missing inputs, the step limit, running one function alone and an unknown function. Each test restates the report in scattered assertions, so any change to the report format means editing C++ expectations in several places, and these cases are exactly what the program fixtures cover. I want each report checked in one place, as fixtures, while this file keeps only the tests about file modes and option parsing that fixtures cannot express well.

Right now the tests Validar.HallazgosOrdenadosPorBloqueConSusFunciones, Ejecutar.HolaTerminaEnTresPasos, Ejecutar.EntradasRechazadasYFaltantes and Ejecutar.LimiteDePasosFuncionSolaYFuncionDesconocida each call correr on a data file (hallazgos, hola, doble, ciclo, suma) and check the exit code, a handful of JSON members, and in two spots the exact bytes. Together they describe what a full report looks like: findings ordered by block with "Z1" before "a1", the functions list, "valido", the pretty layout with members in byte order and one final line break, the three steps and one-line trace for hello, the console entries for a rejected "abc", the "faltan_entradas" state with its "pide" object and a null final value, "limite_de_pasos" at 5 steps, the function-alone output "suma(2, 3) = 5", the compact one-line error for 'noexiste', and the rule that findings are reported before any option is looked at.

All of that is a program's whole output for given arguments, which is what a fixture is: input file, arguments, expected stdout and exit code. Keeping both the fixtures and these partial JSON assertions means two sources of truth, and the hand-written ones are weaker because they probe selected fields while a fixture compares everything. So I am dropping these four tests and leaving a short comment pointing at tests/programas, so a reader looking for validation or run coverage knows where it went.

I could keep one of them as a smoke test, but that just preserves the duplication in a smaller form. The tests that stay are ModosDeArchivo (missing and unreadable files, where the message includes system error text) and Ejecutar.OpcionesRepetidasYValoresRaros, which is about how arguments are parsed rather than what a program reports; those belong here.

The real risk is losing a check in the move. Before deleting, I need to confirm the fixture set has a case for each behaviour listed above, and that the fixture runner compares stdout byte for byte and checks the exit code too: both 0 and 1 appear, and the pretty-versus-compact distinction between a findings report and the unknown-function error only survives if the exact text is compared. The ordering subtlety, uppercase "Z1" ahead of "a1", should sit in a fixture whose expected output makes that order visible. The "findings win over --funcion noexiste" case needs its own fixture, because it is about precedence, not just output shape.

The same cleanup applies elsewhere. The tool test for tolvani_ejecutar's max_pasos parsing runs a great many steps and belongs with the slow tests, so it moves out, leaving a comment. Interpreter and session tests that ended in SUCCEED() get real assertions: after closing the command end at a pause, the event end yields nothing, and the session test counts threads via /proc/self/task before, during and after. Conversacion's destructor then has to guard join with joinable, since that test joins the thread itself.

What has to hold afterwards is that the fixture suite fails on any change to these reports: order of findings, field names and values, whitespace of pretty output, exit codes, and the precedence of findings over options. This file should only pin down file-mode errors and repeated or odd option values.